The main window's first frame waits too long at start. Before anything is drawn, the first layout of the table measures the widths of the number and date columns, and that measurement covers the texts of both languages. The message-history window is also built before the first frame, in main. I want the first frame to come sooner. The first layout should use the widths the previous start found for the same fonts. The widths should be measured for real once the window is up, and the layout corrected if needed. The message history should be created after the first frame, still with its caption in the chosen language.

Today ApplyColumnWidths keeps the fixed widths in function-level statics (measuredFor, numberWidth, dateWidth). The first time it runs for a given font key it calls NumberColumnWidth and DateColumnWidth. That first run is the window's first layout, so the measurement sits right in front of the first paint. main also builds TfrmStatus right after the window is created and shown, so that too comes before the first frame. Because the statics are shared across the process, every TForm1 in a test run inherits whatever the first one measured, which makes per-window behaviour hard to pin down.

My plan is to replace the statics with a member, fixed_, which holds the font key, the two widths and a flag saying whether they were measured. The first time fonts are seen, ApplyColumnWidths tries takeStoredFixedWidths, which reads FormMain/FixedColumns. That value is three space-separated fields: a hex qHash fingerprint of the concatenated font keys, then the number width, then the date width. If the entry has anything other than exactly three parts, a fingerprint that doesn't match, a non-integer, or a width that isn't positive, it is ignored and we measure as before. A font change later in the session always measures, because only the very first sighting may borrow the stored values. FinishStartup then calls confirmFixedWidths after the first frame. It measures, lays out again and writes the setting. A stale or hand-edited value therefore only affects that first frame. I'm storing a fingerprint instead of the raw font keys to keep the line short, and a hash collision would cost at most one wrong frame.

I'm also moving the message-history window out of main and into FinishStartup, guarded by !frmStatus_. The language has been chosen by then, so the caption is still right, and its construction no longer delays the first frame. main then no longer needs status_window.h. FinishStartup already runs after the first paint, so it is the natural place for both deferred pieces of work.

There are some side issues. The vertical scroll bar's range changes trigger a relayout. During ~TForm1 the base class tears down children and can fire that signal when the window is half gone, so the destructor should disconnect the scroll bar from this. In StringGrid, setting the 7 columns and 3 rows before setModel means the headers lay out their sections once instead of again after the view has the model. That should be a small help to the first frame. I also want the startup benchmark to report the median of ratios taken within each round, not the ratio of medians. Drift in machine speed during a run otherwise makes any improvement hard to judge.

The existing startDrawsTheWindowFirst test must stop calling SetFrmStatus itself. It should then check that frmStatus() is null before the first paint and set afterwards.

A new test, startTakesStoredColumnWidths, should begin on USB with an empty bus and a file given, and with no stored entry. It should check that FixedColumns ends up as a fingerprint plus the measured number and date widths. Then, for each of several stored values, it should check the first layout's column widths before the start finishes and the corrected widths after it. The values are: a matching fingerprint with 31 97 (first layout takes 31 and 97), a wrong fingerprint, a missing field, and a negative width (all three measured from the start). In every case the widths after the start must be the measured ones and the stored line must be back to what the first start wrote. RecordCount is reset between rounds so the readiness check counts only that round's file.